The installer reads its own package by reopening its executable by path, both at start-up and during extraction. The file at that path could be replaced between those reads. The installer should read the package only through the file it already holds open from start-up, and leave that file open when it finishes reading.

Today `PackageFile::Open` takes only a path. It opens `m_file` for reading, sizes it with `GetFileSize`, and finds the package end with `FindPackageEnd`. `Close` always closes `m_file`. Every reader of the package therefore gets a fresh handle on whatever sits at the path at that moment. I want a second `Open` that takes a handle the installer already holds. It attaches the handle to `m_file` and marks it borrowed. `Close` then detaches a borrowed handle instead of closing it, and clears the flag. The sizing and end-finding move into a shared `Start` so both openers behave the same.

A null or `INVALID_HANDLE_VALUE` handle should fail before anything is attached. The path opener must reset the borrowed flag. The header needs a destructor that calls `Close`, so a forgotten `Close` never shuts the holder's file. Because reads move the holder's file position, only one reader may use it at a time. A test should check that the handle stays valid after `Close` and after destruction, and that a null handle is refused.